When a page mixes two scripts, the order of the two model sets is decided by the share of the second script in a small text sample. A sample can be unrepresentative, so a page that is mostly Russian may be read as "eng+rus". The model of the script that covers most of the page as actually read should come first, because the leading model matters for recognition quality.

Today ModelsForMixedScripts orders the combined models by the sample's share: share > 0.5 puts the other script first, otherwise the page's own models lead. That share comes from a two-inch band and can be far from the page's real mix. Once the page has been read with the mixed models, its lines show which script actually dominates, and I want a static helper that reorders accordingly. The helper first confirms that `mixed` really is `models` joined with one other list by "+", either as a prefix or a suffix, and returns `mixed` untouched otherwise ("deu" against "eng+rus"). It takes each list's family from its first model via LanguageOfModel and FamilyOfLanguage, falling back to kOther. A line counts for the other script only if ShareOfFamily gives that script strictly more than the page's own.

I count lines by area rather than characters, since a Japanese line of the same length has far fewer characters than an English one. Figures-only lines favour neither script, so they stay with the page's own, and the other script leads only when it covers strictly more than half the total area. With no lines, the page's own models lead. The caller needs a LineText type, a way to get the page's lines, and a reread when the order changes. Tests should cover a sample that was right, a sample that was wrong, both input orders, area versus letters, figures, no lines, and a non-mix.